The poll benchmark can run with the main window shown, hidden, or with no window at all. It cannot run with the window minimised. A minimised window is still visible to Qt, but nothing on it can be seen. It is now a case of its own for how the readouts are updated, so it needs measuring too. I want a `--minimised` option that shows the window and then minimises it. If the window system does not really hide the window, the benchmark should say so and fail rather than report misleading numbers.

Today the benchmark calls `form.show()` unless `--hidden` is given, and that is all it does with the window. With the form not shown, `isVisible()` is false, so each reply updates the readouts directly. When shown, the form asks the paint pacer for a frame and the readouts follow at painted frames. A minimised window sits between these cases: `isVisible()` stays true, but its `QWindow` is no longer exposed, so readouts should probably wait until it can be seen again. None of the current modes exercise that path.

I will add the option next to `--hidden` and run it after the show step. Calling `showMinimized()` at once is risky, because the window may not be mapped yet. So I first wait with `QTest::qWaitForWindowExposed` and only print a warning if that fails. After minimising, I process events in 20 ms slices until `windowHandle()->isExposed()` turns false, for at most 3000 ms. Some setups never unexpose the window, such as the offscreen platform or a session with no window manager. Those runs would silently measure the shown case, so the benchmark exits with status 2 and a message on stderr. This needs `QTest` and `QWindow` included. To check it, I would run the tool under a real window manager, where it should proceed, and under offscreen, where it should stop with 2.